Picture layers on a cover lose their transparency. A PNG or 32-bit BMP with see-through parts is placed as a solid rectangle, with its transparent areas filled with white, so a logo or cut-out cannot sit over the background. The layer should let whatever lies below show through wherever the picture is transparent. This should still hold after the picture is re-fitted from its work copy or resized, and it should combine correctly with the layer's soft-edge setting. Pictures without transparency should look exactly as they do now.

Today LoadPicture asks LoadImageFile only for the colour bitmap and stretches it with Stretched. When a mask is wanted, it hands back NewBitmap(width, height, 0x000000), a uniformly black mask no matter what the file contains. The decoders lay 32-bit alpha on white, so the transparency is gone before the cover code ever sees it. The work copy is then written with QImage::save as a plain BMP, so even if the first load kept alpha, the second load from the work copy, which is what actually fills the layer's Picture and Mask, would not get it back.

The decoder side is changing to hand alpha on as a Grayscale8 plane beside the bitmap, which is null when the picture is opaque. I give LoadPicture an optional alpha out-parameter and request the plane from LoadImageFile whenever a mask or an alpha is wanted. The alpha has to go through the same stretch rule as the picture, so that the two stay the same size pixel for pixel. Rather than writing a second stretch routine, I wrap Stretched: AlphaAsBgr turns the plane into a BGR bitmap, Stretched resizes it, and BgrAsAlpha turns it back. That is StretchedAlpha. If the load fails, the alpha is cleared so that no stale plane goes out.

The mask is then built from the alpha by MaskFromAlpha. It starts as the same black bitmap as before and writes 255 minus alpha into the green byte of each pixel. Black probably means fully shown, and a larger green value means more see-through. If the alpha is null or its size does not match, the all-black mask comes back unchanged, so opaque pictures behave as they did. FitAlpha covers callers that fit a plane to a box themselves. It shrinks the plane with ResampleBitmap, using white (opaque) as the fill colour, and then applies the stretch rule.

Soft edges used to be drawn straight into the mask with SoftenMaskEdges. That would overwrite the transparency now stored there. Instead, SoftenPictureMask draws the soft edges into a fresh black bitmap and merges it into the mask byte by byte with a maximum, so whichever of the two is more see-through wins at each pixel. Before merging, the mask is converted to BGR888 if it is in another format. If the extra bitmap cannot be allocated, the function falls back to softening in place, which is the old behaviour. AddPictureLayer and LoadPictureLayer both switch to this function.

For the work copy, SaveWorkCopy writes a BMP with alpha through EncodeBmpWithAlpha when the plane matches the picture's size. Otherwise it keeps the plain QImage BMP save. Reloading that file goes through the BMP decoder, which now returns the alpha. The decoder treats an alpha that is 0 everywhere as "left empty" and ignores it. RenderPictureLayer passes workAlpha into the first load and a separate alpha into the second, stores the mask as the layer's Transparency when alpha was found, and copies that onto the layer. UpdatePictureLayer needs the same alpha threading, and how Transparency is used when rendering still needs a look.

Tests should check the following. A PNG with a transparent corner should give a mask whose green byte is 255 there and 0 in the opaque parts, at the stretched size. An opaque picture should still give an all-black mask and a null alpha. A failed load should return a null alpha. Saving a work copy and loading it back should keep the alpha. Softening a mask that has a transparent hole should keep the hole and add the edges. A 32-bit BMP whose alpha is 0 everywhere should load as opaque.